The protocol reader thread is started detached and is never joined. It can still be blocked reading input when the program ends, so the program cannot shut it down in an orderly way. Its owner should be able to stop the reader, wait for it to finish, and then exit cleanly.

Today the platform header offers start_background_thread, which builds a std::thread from entry and detaches it at once. The header comment says it runs for the rest of the process and is never joined. As a result the line reader's queue has to outlive everything, and the reader may be parked inside getc on stdin at exit. I want the thread object handed back to its owner, so the function takes a std::thread reference and assigns into it. The owner then joins it before the program ends. The header now needs <thread>. On failure the std::system_error is caught and false returned, and the reference stays an empty thread, which the comment spells out. I prefer this to returning a std::thread by value because it keeps the bool result the callers already check.

Joining only works if the reader can be woken out of a blocking read. For that, input moves behind next_input_char in platform/input.h, and read_raw_line learns to return WOKEN as well as END. The LineQueue keeps the std::thread, started and joined by the driver thread. The old exit handling in io.cpp, with its cstdlib include, goes away. Tests should pin three things: stopping the reader while it waits on input ends the join promptly, a failed start leaves the thread unjoinable, and a last line without a newline still arrives before END.